When a calculation fails partway with an overflow, the result boxes from the failing step onward still show the values from the previous calculation. Those stale numbers sit beside the fresh ones and look valid. After a failure, every result the calculation did not reach should be empty.

Today `calculate` runs its steps in order. Each step writes one result box: the twelve monthly balances, then the summary from the opening balance to the closing balance. On overflow it returns a `CalculationFault` naming the box it could not write. The earlier boxes hold new values, but the failing box and every later one keep whatever text they had. In the existing overflow test those boxes still read "old". I want to keep the step code as it is, moved into a helper `runSteps` in the anonymous namespace. The public `calculate` will wrap it. On a fault, the wrapper finds the failing box in an ordered list of the result boxes and clears it and everything after it. Clearing inside each step would scatter the rule across every return.

The ordered list is a `std::array` of 19 boxes declared next to the `Box` constants. Its order has to match the order the steps write in exactly. If the failing box were somehow missing from the list, `std::find` would return the end and nothing would be cleared, so the list must be complete. Two tests need updating. The overflow test should now expect the failing box and every box after it to be empty, and the earlier boxes not to be. The window test should first run a successful calculation to leave results in place, then make one overflow, and check that only the later boxes are emptied.